Event and sum readouts currently read the whole record memory every time and keep nothing between runs. Each readout should be recorded in an archive. When the user asks for records "since last", it should fetch only the records that arrived after the previous readout, so repeat readouts stay short.

This header declares the event readout class (EventReadout). It holds the log, the output choice and the withReach_ flag, and it has no idea of earlier readouts. In readRecords, steps.Records walks the whole range on every run. The need is to read only what is new. To do that, the readout has to learn where the last walk stopped, and it has to record where this walk started once it finishes. The sum readout class needs the same thing, so both get the same setter and member. I pass them as one ArchiveUse holding the archive pointer and the sinceLast flag, set by the caller, and I do not add two loose constructor parameters. That way readouts that do not care can leave it at its default.

In the .cpp, SinceLastFor builds an optional walk limit that goes to steps.Records. WalkRead marks the start, but only when all records were read and an archive is present. A null archive must behave exactly as before. A test should cover three cases. A complete walk updates the archive. An aborted walk leaves it untouched. With sinceLast set, a second readout stops where the first one began.